The helper that assembles a build request for the tool's working project still reads process-wide global state. It takes the readme text file from the globals and the temp folder from the platform folders. That leaves it tied to a global project record, even though the project state now sits in its own object. Builds should use the readme chosen by the caller's project and put intermediate files in the private working folder.

Right now toolBuildRequest fills readmeTextFile from globals().readmeTextFile and tempFolder from folders().temp. The working project file and the setup INI already come from the workingfiles helpers. The project state is moving into a Project object: the tests now ask project.readmeTextFile() and project.isModified() rather than reading globals. So a hidden global read here is the last coupling left in this helper. I make the readme an explicit first parameter, so the caller passes its own project's readmeTextFile(). I point tempFolder at workingFolder(), so the self-installer's intermediate file lands beside the other working files. I don't look the project up inside the helper, because that would only trade one global for another.

Every caller has to pass the readme first, and the header comment should say the intermediate file lives in the private working folder. The globalval and folders includes come out of this file. A test should check that the request carries exactly the readme it was given and that its tempFolder equals workingFolder().